Tools that write a picture or file to a path the user gives handle anything other than a plain file badly. A missing folder, for example, only produces "cannot write 'path'" with no reason. Devices such as /dev/null, or a link to one, should be written into and kept as they are. A full device, a folder or a missing parent folder should be reported with the system's reason. Each tool should behave the same way, and the tests should hold them to it.

The shared test helpers already have hostile_folders, which builds awkward inputs for the readers. There is nothing matching for outputs, so each tool's test would invent its own odd targets. I want one table, in the same style, that the mapview and view tests can both loop over. Each entry has a description, a function that builds the target under a temporary folder and returns the path to pass, and the expected reason, left empty when the write should succeed. The cases are /dev/null, /dev/full ("No space left on device"), a symlink to /dev/null, an existing folder ("Is a directory"), and a path under a missing folder ("No such file or directory").

The device cases pin down that a tool writes straight into the target and does not replace it. After the run the path must still be a character file, and a link must still be a link. The tools' messages also have to change so the reason comes after the quoted path, which means the existing mapview expectations for a missing folder get the reason appended.